Only the league printout can use the print dialog and the German failure message today. Any other printout would have to copy that handling. Every printout should go through the same dialog, cancel and failure behaviour, so the messages and cancel handling stay the same everywhere.

Today PrintLeague does everything itself. It opens clsCommonDialog on services.dialogs and services.printer inside a try, and returns early when the dialog does not go through. It then wraps services.printer.Printer() in a PainterPrinter and runs PrintLeagueJob. If printer.Failed() is set afterwards, it shows the exclamation message through services.ui. Only the single PrintLeagueJob call is specific to the league. The rest is generic, but it sits inside this one function, so a second printout would copy it.

I'll move the generic part into a function that takes the PrintServices and a std::function callback taking a PrinterPort. The header then needs <functional> and a forward declaration of PrinterPort. PrintLeague becomes a thin call that captures its arguments by reference. A callback fits better than a virtual job class here because the job is a single call, and the lambda's captures only need to outlive the synchronous call. Tests should confirm three things: a cancelled dialog never invokes the job, a failed printer produces the message, and the league output is unchanged.